The simulated game server always ends its last status reply with \final\ before the \queryid\ marker. Some real servers put \final\ after it, and our client has to cope with that. The simulator should be able to send that order on request, so the client can be tested against both orders.

Today StatusReplies cuts the key/value pairs into datagrams at pair boundaries. It tags each datagram with QueryId(queryNumber, part). On the last datagram it appends kFinal and then that id, so \final\ always comes first. I will add a finalAfter parameter. It changes only the last datagram: I compute its id once, then place kFinal either before or after it. Earlier parts and the cutting stay the same. Passing a flag, rather than deciding inside StatusReplies, keeps the function free of state. The caller, RequestAnswers::QueryPort, can read the choice from its reply style on each query, so a control line probably can switch it while the server runs.

The header comment and every caller need the new argument. The client's ParseStatusPart also has to accept a trailing \final\ before it looks for the marker. Tests should pin both orders on a one-part and a multi-part reply. In the multi-part case, only the last part should carry \final\, and its part number should stay correct. They should also check that the parser reports final=true and an unchanged body for either order.